The same integer-parsing helper is copied into several source files: the conversion table editor, the constant list and the constants library. Each copy can drift from the others. We want one shared definition, with its accepted input (blanks, sign, overflow) stated in one place.

The editor file for the conversion table has its own file-local ParseInteger. It trims the text with Trim, runs std::from_chars into an int, and succeeds only if the trimmed text is non-empty, the conversion reports no error, and all of it was consumed. The constant list and the constants library each carry the same body, though theirs take const std::string& and this one takes std::string_view. I am moving one inline definition into TextUtil.h next to Trim. Trim already lives there, and these files probably already include that header because they call Trim. I am taking the string_view signature, since a std::string converts to it.

Removing the local copy also lets me drop <charconv> here, because from_chars was its only user in this file. The header now includes <charconv> itself. The form-position ToInt in another file stays separate on purpose: it skips a leading plus sign, and I am adding a comment there saying so. Tests should pin down that surrounding blanks and a minus sign are accepted, and that a plus sign, trailing characters, empty or all-blank text, and values that overflow int are all rejected.